In the setup dialog, a user can start the server once with "Run once", or install the service, while a server started from the dialog is still running. The second server finds the port already taken and fails. Starting it also rotates the log, so the running server's log is cut short. While a server run from the dialog is alive, both actions should be unavailable. They should become available again as soon as that server ends or its running dialog closes.

At present RefreshServiceRunning enables IDC_INSTALL and IDC_RUN_ONCE purely from the service state: both are on whenever the service is not installed. The dialog already tracks its own launched server in server_, a handle that OnServerEnded closes and clears. RunOnce calls launcher.RotateLog() right away, so a second start both clashes over the port and spoils the live server's log. Nothing consults server_ before starting another server.

I want to fold !server_ into the enable conditions for both buttons, so the UI reflects the real constraint. I also want guards at the top of RunOnce and of the install click handler. A disabled button should stop clicks, but RunOnce may be reachable by other paths, and an early return costs nothing. Disabling alone is not enough, because the buttons have to be refreshed when server_ changes. So OnServerEnded should call RefreshServiceRunning after it clears server_ and before it closes the running dialog or asks about the end. ShowRunningDialog should refresh after DoModal returns and before the main window is shown again, so it never reappears with stale enablement. Where server_ gets set in RunOnce, a refresh probably also belongs after the launch. That still needs a look.

Uninstall, stop and start remain driven by service state only. A test should show that Install and Run once are disabled while server_ is set, that they are re-enabled once OnServerEnded clears it, and that a RunOnce call during a live run neither rotates the log nor starts a process.